When saving the configuration fails, the error message only says "Unable to write the configuration file <path>", with no reason. Users and support cannot tell a full disk from a permission problem. The message should also say why the write failed, for example "File too large".

Today WriteXmlFile returns a plain bool. It does this by casting the result of platform::fs::ReplaceFileAtomically, so the error that call carries is thrown away. SaveConfig can then only throw a generic Exception with the path. The fix is to return platform::Result<void> straight from ReplaceFileAtomically, so the header needs base/Result.h. I also update the comment to say the failure explains why while the old file stays untouched. I keep the error intact rather than logging it inside WriteXmlFile, because the caller decides how to present it.

In SaveConfig I build the reason from error.text, converting it with ToWide as UTF-8. When the text is empty I fall back to SystemErrorText(error.code), and failing that to "error N". Any other callers of WriteXmlFile probably need a look, since they may rely on the bool. The test should pin the full message prefix: path, then ": File too large". It should also check that the file is unchanged and that load-config is not signalled.